When an API playground tab is opened before the environments have finished loading (for example because the system keyring is slow to answer), the URL field immediately colours every {{variable}} reference as unknown. Hovering a reference also shows a tooltip saying it has no value in the active environment or the globals. That is misleading: the values simply have not been read yet. Until the environments are loaded, the field should show no colouring and no tooltip for its references. Once loading completes, the references should be coloured as known or unknown as usual.

Today ApiPlaygroundTool::build watches environmentsProvider and always passes activeVariables(...) to urlInput_->setVariables. Before the environments are loaded, that state is probably empty, so the highlighter gets an empty set of variables. VariableHighlighter keeps that set in shown_, a plain VariableValues map. The highlighter cannot tell "no variables exist" from "nothing has been read yet". As a result, recolour marks every reference with formatOf(false), and toolTipAt returns the "has no value" message.

I want the highlighter to hold a real "not told yet" state. I'll make shown_ a std::optional<VariableValues>. recolour returns early while it is empty, just as it already does while composing_. toolTipAt returns an empty string in the same case. The header comment on setVariables will say that nothing is coloured before the first call. In build, I'll only call setVariables when environments.loaded is true. I could instead have the tool skip the call and leave the highlighter as it is, but then the empty default map would still mean "all unknown". Alternatively, the tool could clear formats itself, but that pushes the highlighter's invariant outward. Putting the optional inside the highlighter makes it correct for any caller.

One edge case is that recolour has an early exit when formats is empty and formatted_ is false. Returning before that point is fine, because nothing of ours has been applied yet. Once loaded becomes true, build runs again through the watch, setVariables is called, and colouring starts. I also need to check that setVariables triggers a recolour, which it probably already does. After the first load, a later change in environments still flows through as before.

The test needs a keyring that is genuinely slow. I'll wrap FakeKeyring so that read first sleeps with QCoro::sleepFor, then build a fresh ProviderContainer with it. I'll create an ApiPlaygroundTool over content whose URL holds {{base}} and {{version}}, and assert that environments are not loaded yet. At that point the spy should see no format events on the field, and the tooltip over {{base}} should be empty. Then I'll wait until the environments are loaded, settle, and expect exactly the spans unknown for {{base}} and known for {{version}}.